The design matrix keeps predictor names, values and colours in separate parallel arrays, next to a predictor count in the header that can disagree with them. Code therefore has to guess how many predictors are really covered. A matrix should hold a single list of predictors, each carrying its own name and values. Every consumer should then read the same count, including the confounds notice that lists the names taken.

In confoundsTakenNotice I take the count from selected.names.size() and index selected.names[p] to build the "Confounds from …" line. The design matrix is becoming a single list of predictors, each with a name and values. So the names vector goes away, and this function has to read selected.predictors.size() and selected.predictors[p].name. Elsewhere the same move drops coveredPredictorCount in favour of matrix.predictors.size(). The old reconciling of nrOfPredictors against the arrays has no place once there is only one list. Here there is nothing to reconcile: the count and the names now come from the same vector, so they cannot drift apart.

The rest of the notice stays as it is. It lists at most maxNamesTaken names, and above that it adds ", ... (N in all)" using the full count. Each left-out copy is appended as before, and an empty selection still yields the prefix with no names. A test should pin the notice text for a matrix built through the new predictor list. It should cover a count at the limit and one above it, so the "in all" tail still uses the true count.